On high-DPI screens, the toolbar icons, tree item images and splash picture come out blurry, because the small bitmaps are scaled up. Each image should be drawn at the screen's scale (1x, 2x, 3x) at the same logical size, so the app looks crisp on scaled displays. Tree items should also show images drawn for the screen's scale.

Today ToolBarImage and TreeImage can already draw at a given ratio, and the existing test checks that high-density rendering keeps the logical size. But what the toolbar, the tree model's DecorationRole and the splash actually get is probably a single small drawing, so Qt stretches it on a scaled screen. I want icons that make a drawing for each requested device pixel ratio and hand back exactly what ToolBarImage or TreeImage draws at that ratio. That is better than storing one large bitmap and shrinking it, which gives soft results at 1x and still misses 3x. The splash should take a ratio and return a pixmap whose pixel size is kSplashSize times the ratio while its device-independent size stays kSplashSize.

Edge cases: an index out of range, such as kToolBarImageCount, or a negative tree index, should give a null icon and not crash. The tree view's model has to return these icons, and callers of SplashPicture probably need to pass the screen's ratio, which still needs a look. Tests should compare the pixmaps at ratios 1, 2 and 3 against the direct drawings, check the splash sizes, and check the tree's DecorationRole icon at ratios 1 and 2.